A value control's editing bracket (editingChanged true, then false) is unreliable. If a fader or pan control is hidden, disabled or destroyed in the middle of a drag, no release ever arrives, so the closing false is never sent and listeners are left thinking an edit is still open. A key press or an assistive increase or decrease during a drag opens a second bracket inside the first. Every edit should open exactly once and close exactly once. Separately, value changes are not announced to assistive technologies, and tests on the offscreen platform need some way to observe those announcements.

Today nobody owns the bracket. Fader::mousePressEvent emits editingChanged(true) directly, and PanControl::drag_to emits it the first time it sets dragging_. mouseReleaseEvent and mouseDoubleClickEvent call end_drag() and emit false, but only when dragging() is true. edit_once emits true, writes and emits false whatever state the control is in. So a key step or an accessible_adjust during a drag produces true, true, false, and the release then sends a second false. A hide, a disable or a destruction never sends false at all. The cause is that "editing" is inferred from drag state spread across the subclasses, with no flag recording whether a bracket is open.

I'll give ValueControl an editing_ flag and two idempotent calls. begin_edit emits only if no bracket is open. end_edit ends any drag, then emits false only if a bracket is open. Fader's press and PanControl's drag_to call begin_edit. PanControl can call it on every move because the call is idempotent. Release and double click call end_edit. edit_once just writes when a bracket is already open, so the step lands inside the drag's bracket. hideEvent calls end_edit and clears swallow_release_, since a hidden control gets no release. changeEvent calls end_edit on EnabledChange when the control is disabled.

The destructor needs care. By the time ~ValueControl runs, the derived part is gone, so I can't call end_drag or the virtual dragging(). I'll only clear the flag and emit false, so listeners still hear the close.

Announcements go through announce_value, called from write and from set_value. set_value returns early on an unchanged value, so the model echoing back the same value announces nothing. Qt delivers accessibility events only to a running platform bridge, so the helper also forwards each announcement to a listener that tests install. Tests should drive hide, disable and delete mid-drag and expect exactly {true, false}, with a later release adding nothing. They should also check that a key step and an assistive step during a drag stay inside one bracket. Finally, they should check that a drag's last announced value matches the last write, that set_value with the same value adds no announcement, and that set_value with a new value does.